The with-statement code does not follow the project's layout rules. Loop bodies sit on the same line as their `for` or `while` header. A multi-line `default:` case in `WithState_Begin` is written differently from the single-line cases next to it. Other files are being brought in line with the same rules at the same time. This file should match them with no change in behaviour, so that later formatter runs produce no noise and real edits are easier to review.

The file has a few spots that break the rules the rest of the codebase is moving to. Several loops keep their body on the header line: the fill loop in `Gathered`, the skip loop inside the `BeginAll` lambda, the unlink loop in `WithList_Clear`, and the counting loop in `WithList_Count`. Under the new rules a loop body always goes on its own indented line, even when it is a single statement. `if (n == 0) return 0;` stays on one line, so a short `if` is allowed to keep its body inline. The `default:` case in the `WithState_Begin` switch is spread over three lines, while the neighbouring `case KIND_OBJECT:` is a single line. Folding the `RuntimeError("invalid with reference"); return 0;` pair onto the label line makes the switch read evenly.

I am reflowing only these lines and touching no logic. I am not adding braces or renaming anything, because that would stray from a pure formatting pass and make the review harder. Loop bounds, the lambda's walk over `roomNext`, and the error text all stay the same. Nothing new needs a test. The existing tests for `with` over all instances and for clearing and counting the with-list should pass unchanged. A formatter check run after this should report this file as clean.